When a shader is recompiled while a project is open, the pass switches to the newer version, and that version loses the variable values the project restored. Those variables, and the animations driving them, stop affecting what is drawn. The new version should keep them. Its own defaults should still apply to every other variable.

Today `bind_variables` walks every cbuffer entry and builds a `visited` map. An entry whose key already sits in `variables` (one restored before the first bind) reuses that variable and gets its min/max flags restored. Other entries get a fresh variable built from the metadata defaults, ranged or not. At the end `variables` is replaced by `visited`, so keys that match no entry are dropped. Nothing records which of the resulting variables came from the project. So once a newer version appears, the code that switches the pass to it cannot tell project values apart from defaults.

Copying the whole map across would be wrong. The old version's defaults would override the new version's metadata, for example a changed default or range. So I keep a `restored_keys` set next to `variables`. A key goes in when it matched a restored variable. It also goes in if it was already listed, which probably covers a shader that is bound again after its first bind. The set is rebuilt from the bound entries, so unmatched keys are pruned just as `variables` is and it stays a subset of it. The header needs the set member and `<unordered_set>`.

A test should restore a variable, bind, and switch to a new unbound version. The new entry should share the same variable pointer, non-restored entries should take the new defaults, and a key with no matching entry should be absent from both `variables` and `restored_keys`.